Setting the same line settings twice on a pseudo-terminal fails once parity is enabled. Applying an even-parity configuration a second time reports failure, though nothing was wrong. Re-applying identical settings should succeed, so callers that reconfigure a pty line do not see spurious errors.

SetRawLine builds a termios from the LineSettings and calls tcsetattr, retrying on EINTR, and returns whether it returned 0. On a pseudo-terminal the kernel drops PARENB and keeps the rest. When the current state already matches everything except that bit, the C library sees no effective change and reports EINVAL. So the second identical even-parity call fails. I won't treat EINVAL as success in general: a real bad setting on a real serial port must still fail. Instead, only when the error is EINVAL and PARENB was requested, I check that the fd is a pty slave. I do that by fstat, a character device with major 136 through 143. Then I read back with tcgetattr and accept it if c_iflag matches exactly and c_cflag matches with PARENB masked out on both sides.

The parity test on the pty walks a sequence of cases. Putting the 57600 even-parity case twice in a row covers the repeat: the expected cflag PARENB and iflag INPCK | IGNPAR stay the same. That pins down that the second apply succeeds and leaves the same state. The first even-parity case sets parity from a no-parity line, so it changes other flags and should succeed through tcsetattr without the fallback. The repeat is the case that really exercises the fallback.